When the index update process writes to standard error, each line is cleaned up in two places: once while the process runs and again when it finishes and the remaining output is drained. Both do the same trimming and strip the program-name prefix, but the logic is copied. If the two ever drift, live output and final output would show up differently in the kept lines. I want a single definition of how a stderr line is normalized.

Right now TIndexRefresh::StartUpdate's readyReadStandardError handler reads each line, trims it, converts it to std::string and erases a leading kCliPrefix if rfind reports it at position 0. UpdateFinished repeats the same three steps for every piece of the leftover stderr split on '\n', then pushes non-empty results into Lines. The behaviour matches today, but it lives in two copies. I'll pull the trim-and-strip step into one file-local helper next to NowMs in the anonymous namespace. It takes a QByteArray, because both callers already hold one: readLine() returns it and split() yields them. Each caller keeps its own policy. The live handler still skips empty lines and caps Lines at kLinesKept. The drain loop only appends non-empty lines, now written as an if with an initializer so the string is scoped to the test.

Behaviour should stay exactly the same. The prefix is stripped only at the very start of the trimmed line. A line that is only whitespace, or only the prefix, becomes empty and is dropped in both paths. A test that feeds prefixed, unprefixed, blank and prefix-only lines through a fake process could check that Lines ends up the same whether the output arrives during the run or only at finish.